Started with account files to open, Korvato waits until its window is up and then shows an information box saying this version cannot open debtor accounts yet, pointing to `korvato --statement`. That notice and the code behind it should be retired. The command-line tests that pin the message down have to go with it, so the suite describes only behaviour that still exists.

Today `cli::answerFilesToOpen` does nothing for an empty list. Otherwise it defers `sayAccountFilesCannotOpenYet` with a zero-delay `QTimer::singleShot` on the window, and that shows a "Korvato" information box. The box lists each file's bare name, then a blank line, then the `--statement` hint. I am deleting both functions and their declarations from the cli header, while `filesToOpen` stays as the parser of non-option arguments. Once they are gone, the two tests that drive them cannot compile: `AFileToOpenIsAnsweredOnceTheWindowIsUp`, which checks the deferral and the exact message text, and `NoFileNoMessage`. I remove both rather than rewriting them.

The `FilesToOpen` tests still cover argument parsing, so nothing is lost there. Whatever now handles the files from `filesToOpen` in the GUI, probably the window itself, needs a look and its own tests. The test file may also no longer need `platform::MessageBox` or `QTest::qWait`, so its includes are worth checking. The `--update-rates` usage text and the `DateField` change travel alongside this work but do not touch these tests.